The struct that describes each combination option (its caption, page and parameter list) and the lookup that finds it by option use the word "spec". That reads like a standalone specification rather than the fixed table entry it is. The type and its lookup should be renamed consistently across the code that uses them, with no change in behaviour.

Today the header declares ComboOptionSpec, plus combo_options(), which returns every entry (page one's in caption order, then page two's), and combo_option_spec(), which finds the entry for one ComboOption. Callers other than the extend page name their variables "spec" to match. They are the option table in combo_options(), combo_option_of(), compose_code(), the extend page's radio grid, the command-line options_list() and the combo-codes test. I want the name to say "definition", so I rename the struct to ComboOptionDef and the lookup to combo_option_def. combo_options() and combo_option_of() keep their names because they already read fine.

This is a pure rename. The field layout, the table contents and the fall-back to front() for an unmatched option stay the same. Keeping a typedef or using-alias for the old name is an alternative, but every caller can be updated at the same time, so an alias would only leave two names for one thing. The loop variables change from spec to def as well, so the old word does not linger. I still need to grep the whole project for any leftover ComboOptionSpec or combo_option_spec use outside the callers I know of. The existing test already composes every option from its defaults, and I only update its names. If it builds and passes unchanged, that is enough to pin the rename down.